The rule that trims outer blanks from the passcode, the send interval and the frequency lives only in the window code. It sits in one setup routine together with the key filters and the address-mode combo rule. Code that works on the station state without the window, such as the report-line parser, cannot ask what a field shows once its change rule has run. The rule should be defined once, outside the UI. The window should still apply it after every change to the box, whoever made it. The key filters should stay available for the event wiring to attach.

Today installInputRules does three unrelated jobs. It creates a KeyFilter on Text4, Text5, Text10 and Text31 with capitals, digitsOnly and frequencyCharacters. It walks a local TrimmedFields array (Passcode, SendTime, Frequency) and hooks textChanged on the first control of each field so trimSpaces is reapplied. It connects Combo2's activated signal to addressModeRule, which enables the octet boxes only for StaticIp. Alongside that, trimmedByChangeRule exposes the same trimming knowledge to other code, but it lives in the UI layer and its header drags in deviceconfig.

The parser is moving from Form1 to a Station abstraction, and that is why this needs to change. A rule about how a field's text settles after a change is core logic. If the list of trimmed fields stays in this file, the core has to reach into the UI to learn it, or keep a second copy. So I want core/changerules.h to own two things: isTrimmedField, and afterChangeRule for the resulting text. This file then only attaches that rule to the right line edits. The address-mode rule and the key filter wiring belong with the other signal bindings, probably in eventbindings. Form1 calls installChangeRules and then bindEvents, so this file no longer needs QComboBox or the Combo2 connection.

I could keep installInputRules and just swap its internals, but that keeps the mixed job. Instead I make installKeyFilter and the three filter functions public, with KeyFilterRule as a plain function pointer. No filter captures state, so std::function buys nothing here. installChangeRules goes through controlTable(). For each row whose field is trimmed, it connects textChanged to a lambda that calls afterChangeRule and writes the result back only when it differs. This way the table, not a hand-kept array paired with controlsOf().front(), decides which boxes get the rule. It also moves TypingLimitProperty into the anonymous namespace with the other constants and closes that namespace before the filter functions, because those are now exported.

Edge cases. Writing setText inside textChanged fires textChanged again. The second pass yields an unchanged string, so the guard stops the recursion. That depends on afterChangeRule being idempotent, which trimming is. Before, only the first control of each trimmed field was hooked. Now every table row carrying that field is hooked. For these three single-box fields that is probably the same set, but I need to check the control table. Rows without a field are skipped by the !row.field test. The rule fires for program-made changes too, such as setProgramText and loads, which matches the header comment "whoever made it".

Other places to update: whoever called trimmedByChangeRule now calls afterChangeRule from the core. The event bindings must now install the key filters on the callsign, the two digit boxes and the frequency box, and connect the address-mode combo. Otherwise those behaviours silently vanish. The header drops the deviceconfig include and the old declarations.

A test should cover four things. Typing " 12 " into the frequency box, and setting it by program, both leave "12". A non-trimmed box keeps its blanks. The callsign box still upper-cases typed letters and the digit boxes still reject letters once the bindings are in place. Picking StaticIp in the combo still enables the octet boxes.